When a calculation book contains characters that neither the book face nor its single fallback font has, such as Arabic, Hebrew, Devanagari, Thai, symbols or emoji, the typeset PDF prints them wrongly or not at all, and nobody is told. Such text should print in whatever suitable font is installed. Characters no font covers should show a visible placeholder, and the user should be warned which code points were affected.

Today each face has exactly two fonts: the face itself and its fallback. The fallback comes from BookFallbackFont, which goes through RawOf. A character missing from both has nowhere to go. I want an ordered list of further families to try. It starts with the Noto script and symbol fonts, then DejaVu Sans, which are probably the ones present on Debian. After those come Segoe UI, Segoe UI Symbol and Arial for Windows. I keep only the families QFontDatabase::hasFamily reports, and I compute that once in a static, because the layout will ask for it often. FurtherFallbackFont then opens the family at the given index and size through RawOf, the same way the other fonts are opened.

I am not relying on Qt's own font merging everywhere, because the FontSet caches fonts by face, size and level. The layout should walk the levels in a fixed order, and an index past the last family gives -1. When every level fails, the character is recorded as missing and drawn as □. Right-to-left runs are a separate matter and still go through Qt's layout. The test should check that U+1F600 is reported missing and printed as □, and that the Arabic text reads back in its written order.